On large point clouds, the minimum enclosing sphere computation slows down during the bisection of the centre. Trial spheres whose sure-inside bound falls below the sorted tail of far points end up scanning every point. Those containment tests should stay cheap as the trial centres converge, and the results must not change.

Today Kv3dCleanPointSet::all_within builds its key bound from history_[passes_ - 1], the origin of the last order_by. The keys in keys_ and the sorted tail are relative to that origin. During bisect the trial centres close in on one point that can sit far from that origin. The certified bound then reaches below tail_floor_, and every test falls back to a full loop over n_ points. I plan to split the key computation and tail collection out of order_by into a rekey(o) that records key_origin_. all_within will use key_origin_ instead of the history entry and report through a costly flag when it had to read below the tail. bisect then calls A.rekey(x) after a costly test, so later centres near x are proven inside by the tail alone. rekey must not touch last_ or last_key_, because the three last points belong to the order and must stay.

The simpler alternative of re-running order_by is wrong. It would append to history_ and change the last points. The sorted set would need another sort to refresh its keys, so its rekey does nothing and its costly stays false. Because bisect now calls rekey, it takes the set as non-const. encloses gets an overload that passes costly out. A test should use clouds large enough to reach the slow path, say 30000 points of several shapes, and check that the sphere still equals the literal construction.